When a worker thread hands its result to the window's thread, the queued event that triggers the handover is posted after the lock is released. Nothing this worker creates, including that event, should reach the window's thread unless the shared lock orders it. The same problem exists in the levelling runner, which hands its result over through a lambda capture. Both handovers should follow one rule that can be checked.

Right now TAnalyser::Work checks Stopping inside a scoped lock_guard, stores Done into Outcome, and then leaves that scope. It posts TakeOutcome with QMetaObject::invokeMethod only after the lock is gone. The event object is created on the worker thread and later read and destroyed on the window's thread. The only ordering between those two steps comes from Qt's own internals, not from Lock. The existing comment says nothing is read across threads except under Lock, but the event itself breaks that promise. My fix is to drop the inner scope so the guard is still held when invokeMethod runs. The window's thread takes Lock in TakeOutcome before the event is freed, so the whole event is ordered by our lock. Posting does not block, so holding the lock while posting adds no deadlock risk. The Stopping early return stays before the post.

The levelling runner needs the same shape. It should stop capturing the result in a lambda. Instead it stores the result in an Outcome member under a new mutex and posts a TakeOutcome slot under that same mutex. The slot swaps the result out and calls Done only if something is there. A test should run repeated analyses and levellings under a race checker and confirm there are no reports. It should also confirm that stopping an analysis partway through posts nothing.